Deleting a document while a scan or export of it is still running leaves files behind. The running work keeps writing page texts, exports or page models for a document that no longer exists. Deleting should stop that work, and nothing belonging to the deleted document should survive.

Today delete_document looks up the row, sweeps the document's files, and deletes the row. Nothing tells a scan or export that is in progress, so it carries on. Anything it writes after the sweep stays on disk as an orphan. Two things can go wrong here. First, work that is still running writes files after the first sweep while the row still exists. Second, it can write files after the row is gone. To handle this I make delete_document call c.state.work->cancel(id) before anything else, so the work stops at its next page. After the row is deleted I call remove_document_files a second time to catch what was written in between.

Cancelling alone is not enough, because a page already underway still finishes. So each writer also checks, after it writes, whether the row is gone, and cleans up after itself. The export check sits in record_export, the scan check in its store step, and the page-model check in ensure_page_model. This is better than holding a lock across a whole scan. A test should delete during a scan and during an export, then assert that no files for that id remain.